The response-writing tests have grown heavier than they need to be. Each handler is registered with the full method, path and request-class call. A custom threaded body reader lives in this file only to check that asynchronous pieces arrive in order, and it sleeps on every piece. A 100-continue case with an eagerly sent body overlaps the continue test in the server suite. I want this file trimmed to what only it covers: failing body readers, lost clients and many clients at once. The header comment should say exactly that, so the suite stays quick to run and easy to maintain.

Right now this file defines two response types. FaultyResponse records opens and closes and can fail on open or on a chosen read. ThreadedResponse overrides implementsAsyncRead and asyncReadDataWithCompletion, and it answers each piece from a detached thread after a 5 ms sleep. The fixture's addFaulty helper and the async test both register handlers through server->addHandlerForMethod with "GET" and a WebServerRequestClass<WebServerRequest>() argument. The header comment still promises coverage of readers that "answer asynchronously".

The asynchronous case tests a property of the response's reader: pieces handed back from other threads are streamed in order and then ended. It does not need a whole hand-written subclass plus a socket round trip in this file. The response-level tests can build the same thing from WebServerStreamedResponse::responseWithContentTypeAsyncStreamBlock, with a small helper that hands pieces out from detached threads and needs no sleep. So I drop ThreadedResponse and AsynchronousReaderAnsweringFromOtherThreads here, and I probably make sure that a streamed response fed by that helper is also driven through the server somewhere, so the chunked encoding of async pieces stays exercised end to end. That still needs a check. I could have kept the subclass and only removed the sleep, but then two hand-rolled async readers would exist in two places.

ContinueWithABodySentAtOnce sends Expect: 100-continue together with the five-byte body and expects the interim "HTTP/1.1 100 Continue" line before a 200 echo. The server suite already has ContinueIsSentBeforeTheBodyIsRead for the continue path. Before I delete this test I want to check whether that suite, or the connection suite, still covers a client that does not wait for the interim response. If it does not, I fold the eager variant into the continue test there rather than lose it.

For registration I switch addFaulty to the fixture's addGet helper, which the other suites are moving to as well. The lambda captures and the FaultyResponse construction with record, size, failOpen and failOnRead stay the same, so behaviour should not change. Only the call gets shorter. I also rewrite the opening comment so it lists failing readers, lost clients and many clients at once, and no longer mentions asynchronous answers. After the edit I need to look at the includes: thread, chrono and vector were probably there for ThreadedResponse, and they may now be unused unless ManyClientsAtOnce or FaultyResponse still needs them.

For verification, the remaining tests must pass unchanged. HeadRequestDoesNotOpenTheBody should still see zero opens and closes, the faulty-reader cases should behave as before, and ManyClientsAtOnce should still hold. Wherever the async coverage now lives, a test should pin down that three pieces handed out from other threads come back whole and in order, and that the stream then ends with an empty piece. That test should not depend on any timing delay.